In the report manager's tree, the file date and file time columns can be too narrow to show their values. A small width kept in settings (the time column saved as 4 units, for example) or a drag of the column edge down to nothing leaves dates and times elided or hidden. Headers can be cut off the same way. Dates and times should always show whole at the font in use, and every column header should show whole. This should hold whatever width was saved or dragged. Report and file names may stay as narrow as the user leaves them.

Today setColumns reads each column's width from settings in dialog units, converts it to pixels and resizes the section to exactly that. Nothing stops a stored value of 4, or a drag to one pixel. The header labels are set only after the sizing. The date and time texts come from hard-coded pictures, @D17b and @T1b, in the row fill. BrowseList already solves this same problem in columnFloor. It uses the picture's widest width plus the delegate's text margins plus the indent, and never goes below the header's sectionSizeHint. The report manager has no such floor.

Copying that arithmetic would be a second copy of the margin rule. I'd rather lift it into a shared helper in the column-width code. The helper takes the view, the header, the column, the picture and the indent in pixels. BrowseList then calls it, and the tree calls it too. To use it, the tree needs each column's picture in its column table, and the row fill should format with those same pictures so the floor and the text match. String pictures are for names the user chose, which can be far longer than the column. For those I pass an empty Picture, so their floor is just the header. The indent is 0. The header labels have to be set before sizing, or sectionSizeHint would measure empty labels. A sectionResized handler snaps any drag below the floor back up to it.

The test stores a time width of 4, opens the manager and expands the tree. It then resizes the date column to 1. For every non-empty date and time cell, the section minus the margin must be at least the text's advance at the view's font. It also checks that some cells were seen, and that every section is at least as wide as its header text.